The beam-cut fit routine has become one long function. It refuses unusable cuts, runs the fit, decides how much each point should count, and turns the converged fit into centre, width, Y-factor and baseline figures with their errors. All of this sits in one body, which makes the routine hard to read and review. The wanted outcome is the same routine split into smaller, separately readable steps, while every result stays exactly as it is today: the same refusals, weights, figures and errors, bit for bit.

Today fitBeamCut does everything inline. It declares kParameters as a local constant for the four fitted quantities (centre, width, rise, baseline) and refuses cuts with fewer than kParameters + 1 points. Once the first fit converges, it builds a weight vector. Each point's sigma is its spread divided by kDecibelsPerNeper, times its linear power, divided by the square root of its count, with the count floored at one. If any sigma is not strictly positive, which also catches NaN through the negated comparison, the vector is cleared and the fit is re-initialised unweighted. After the final fit, a long stretch computes the residual rms, chi-squared, the scaled covariance and all the error figures, then falls through to the edge checks that use riseError.

Nothing here is broken. The body is simply too long to follow, and the two blocks I want to pull out each form one self-contained idea. The weighting depends only on the cut points and their linear conversions. The figures depend on the workspace, the covariance matrix, the points, the reference level and the converged rise and base. I'll make each block a function in the anonymous namespace next to the existing helpers. That matches how nearby code is being broken up into named steps.

To do this, kParameters has to move out of fitBeamCut to namespace scope, because the figures step needs it for the degrees of freedom. The figures step writes straight into the BeamFitResult it is handed rather than returning a separate struct. The result type already holds those fields, and a second struct would only be copied across. The one value the rest of fitBeamCut still needs that isn't a result field is the rise's error, so the step returns that. The workspace and covariance are owned by unique_ptrs in the caller, so I'll pass raw pointers via get() and leave ownership where it is.

The figures step depends on its caller for some edge cases, so its comments should say so. The degrees of freedom come from points.size() minus kParameters in size_t arithmetic. That subtraction is safe only because fitBeamCut already refuses cuts smaller than kParameters + 1. yDecibels keeps its guard: it is set to zero when rise/base is not above −1. Its error keeps the floor of 1e-12 on 1 + ratio and the clamp of a negative ratio variance to zero. The residual rms must stay computed from plain, unweighted linear residuals divided by base. Chi-squared must stay computed from GSL's weighted residual vector. These two are easy to mix up once they sit in a separate function, so the comment about GSL's residuals being weighted moves with them. The weighting step keeps its all-or-nothing rule: one point without a usable sigma means no weights at all.

The other parts of fitBeamCut should read the same as before. The weights are assigned from the new step and the empty check chooses between plain and weighted init. riseError is taken from the figures step, and the minmax over offsets and the checks after it are untouched. The only thing left to confirm is that nothing else in the file relied on kParameters being local, which is probably the case.

A test should show that the numbers do not move. For a synthetic Gaussian cut with known, varied spreads and counts, it should check that centre, width, yDecibels, baseline, residualRms and every error match what the routine gave before, to full precision. It should also cover a cut where one point has zero spread, which must fall back to the unweighted fit. A point with a count of zero should be treated as a count of one. A cut of exactly kParameters points should still be refused as TooFewPoints.